Tests that need a game scene each build one by hand by assigning a fresh GameScene to the global GameScene::i, and tear it down in their own way. The wanted outcome is one common helper for making and dropping that scene. Then setup stays uniform, and a change to how the scene is built only has to be made in one place.

This fixture's setup builds the game scene by assigning a new GameScene to scenes::GameScene::i. Other test files repeat that assignment, and several end with GameScene::i.reset(). The scene probably needs more setup than bare construction now: one other fixture goes on to clear firstBoot and register a replacement hero in singletoneObjects. Each hand-rolled copy would drift. I route creation through scenetest::makeGameScene() from game/scenes/SceneSupport.hpp and teardown through scenetest::dropGameScene(), rather than fixing up every call site by hand.

Here only the setup changes, right after Scenes::global is made and before the NativePreloader. I leave TearDown as it is and should check that it still clears the scene correctly. The new include path has a doubled slash in "game//Boot.hpp". That is odd but should still resolve. A test should pin down that GameScene::i is non-null and usable after setup, and that the preloader still starts from that state.